Frames can only be loaded by reading a bitmap named after its frame number from a folder on disk. Frames that already sit in memory, such as pictures taken from a video recording, have no way in without first being written out as files. I want a way to hand the loader a whole frame file held in memory, under a name to use in messages. It must accept and refuse exactly the files the folder loader does, with the same reasons, and leave the tracking state, and any picture shown, exactly as loading that file from disk would.

Today moveme builds the name from frameFileName, reads the file through readFrameFile into a thread_local spare vector, and gets back a PixelLayout. Then it converts the pixel data, which starts at layout.headerBytes in that buffer, to grey in state.grayimg. It hands a picture to the Surface if there is one and swaps the spare buffer into state.filebytes. Going by the comments, readFrameFile leaves the headers followed by all the pixel rows contiguously in the buffer, and everything after a successful read cannot fail.

The new source of frames already holds whole files in memory. Writing each one to a temporary file only to read it back would be wasteful and would add file-system failures that have nothing to do with the frame. So I want a second entry point that takes a name and a span of bytes. The part after reading, meaning grey conversion, showing the picture and the swap, must be shared and not copied, so that both paths leave identical state. I'll move it into an acceptFrame helper. I'll also move the thread_local spare buffer behind a small accessor so both paths reuse the same storage and keep the property that no load allocates afresh.

For the in-memory path I validate with checkHeaders, passing the span's data and size and the size again as the file length. That way the refusal reasons are the same strings the disk path produces, assuming readFrameFile uses checkHeaders the same way, which I still need to confirm. A refusal returns Error{name, reason} before the spare buffer is touched, so nothing changes at all on failure. On success I must rebuild the buffer layout the disk path produces. Copy the first layout.headerBytes bytes, then kPixelBytes starting at layout.dataOffset. A file whose pixel data does not directly follow the headers then still ends up in the same shape acceptFrame expects. This relies on checkHeaders refusing a file too short to hold dataOffset plus kPixelBytes. I need to check that it does, or the insert reads past the span.

The header gains declarations for the new function, with span and cstdint includes, and a comment stating the equivalence promise. I'll also put the includes in both files into alphabetical order while I'm there.

Tests should load the same bytes both ways and compare state.filebytes, state.grayimg and the shown picture. They should cover bottom-up and top-down files and a file with a gap before the pixel data. They should also feed truncated and malformed files and check that the error subject is the given name, the reason matches what the disk path gives for the same bytes, and the state is untouched.